When a file that is not a project is opened, it ends up parsed as the old untagged project format. The user then gets a confusing error about obsolete fields or bad data, and the file's real kind is never named. Such files should be refused early, with a message that says what the file actually is.

ReadProjectBytes picks a reader based on the format tag. Format 2 has a tag. Anything without a recognisable tag falls through to the else branch, where fileVersion is set to 1 and ReadFormat1 runs. That means any arbitrary file, such as an image, a video or a text file, gets read as format-1 fields. It fails somewhere deep inside, or it reads garbage up to rawBudget. Only format 1 lacks a tag, so the fallthrough is the one place where a foreign file can slip in.

I'll check the bytes inside that branch before ReadFormat1 runs, using NotAProjectFile from project/ProjectFileKind.h. If it returns a description, I throw ArchiveError with Cause::NotAProject and pass that text along. I don't want to guess at tags more broadly, because format 2 is already identified and checked on its own path. The helper has to be narrow: it should only name files that format 1 could never start with, so that genuine old projects still load. The CLI's ArchiveError handler probably reports the cause through FailureCause, so that text most likely needs to cover NotAProject as well. That still needs a look. Tests should cover three cases: a PNG or similar file is rejected with its kind named, a real format-1 file still loads, and truncated or empty input behaves as it did before.